Readings are always shown in the units they are stored in, with no way to choose Celsius, kilograms, centimetres, mmol/L, a 24-hour clock or ISO dates. People want to set these once and have them kept across starts. A damaged settings file must never stop the program from starting.

Today main seeds the data folder, loads config.hma (a failure there ends the program through Dialogs::terminate), and then goes on to the one-program-per-folder check. Nothing at start reads any unit choice, so the process always runs with the stored units. Preferences now live in preferences.xml in the data folder, and Edit, Preferences writes that file. Startup therefore has to read it and make it current before the main window draws anything. I call PreferencesFile::load(folder) right after config.hma loads. It sets Units::current itself, falling back to the defaults when the file is missing or damaged, and returns the problem text. If that text is non-empty, I trace it as an error and show an alert telling the person the defaults are used until they save again.

I don't treat a damaged file the way a bad config.hma is treated, because losing a unit choice should never lock someone out of their readings. A missing file stays silent. Tests should check that a missing file gives the defaults and no message, and that a corrupt file gives the defaults plus a "PATH: reason" message.